Camelot cannot be played properly today. Its square of sixteen places needs a placing rule that no current tableau code expresses. An empty place should take only the card just turned onto the waste. An Ace to 10 may go anywhere, but each court may go only to the places reserved for its rank: Kings to the corners, Queens and Jacks to the sides. Nothing may ever be put onto a card.

The tableau rules here are small predicates over a Placement, registered by code in kTableauCodes. The nearest existing rule is SumsToFourteenNotFromTableau for 187, which refuses tableau sources and lets a card land only on a non-empty pile whose card adds with it to 14. Camelot needs the reverse: the source must be the waste, and the target place must be empty, which means TableauHolds at the place's Index must be false. The court restriction fits the existing per-pile base rank, since TableauBase can name 13 on the corner places and 12 or 11 on the side places. So I will allow any RankM of 10 or less, and otherwise require RankM to equal that base. This avoids hard-coding corner indices into the predicate.

I will add the predicate and register it under building::PlacedByRank, which is 193 in the constants header. The catalogue entry for Camelot still has to set the base ranks to match. The won test, the removal phase and the layout are handled elsewhere. A test should pin down four things: a King goes only to a corner; a 10 goes anywhere empty; nothing goes onto an occupied place; nothing moves from the tableau.